In the message viewer, the recipient/sender box is a read-only line edit. When a name is too long for it, the box does not show the name's beginning at its right edge followed by an ellipsis, the way cut labels and other cut texts do. A right-to-left Persian name therefore looks cut at random. While the user is not in such a box, it should show the first part of the text and end with "…". The box's own text must stay whole, so copying and reading it still work. When the user enters the box, it behaves as a normal line edit.

A QLineEdit never elides. With a long text it scrolls to wherever its cursor sits and clips the rest. Our forms helpers already include a ShowsBeginning filter, applied through showBeginning, and storedTextList's delegate, but nothing gives a line edit what a label with Qt::ElideRight does. Setting the cursor to 0 brings the start into view, but the far end is still cut mid-letter with no sign that more follows. So I want a new helper, endsWithEllipsis(QLineEdit*), declared in the forms header with the other box helpers. It makes the box read-only and attaches one painter object, found by object name so that calling it twice is harmless.

I could replace the box's text with an elided copy, but then the text would no longer be whole: the viewer test reads T1->text() and expects the full name. Subclassing the line edit would mean changing every form that uses one. An event filter that takes over painting only when it has to keeps the widget and its text as they are. The filter lets QLineEdit paint normally when the box has focus, so selection and the cursor work, and when the text fits. I can't call QLineEdit's private layout, so I rebuild its text rect. I start from a QStyleOptionFrame set up as QLineEdit sets it, ask the style for SE_LineEditContents, remove textMargins, and take off the 2-pixel horizontal margin QLineEdit keeps inside its contents. Then I draw PE_PanelLineEdit for the frame and the text elided with Qt::ElideRight. I place it with visualAlignment of the box's alignment and layout direction and set the text direction too, so an RTL box puts the beginning at its right edge and the ellipsis at its left.

For the edge cases, the width test uses horizontalAdvance against the computed rect, so a text that just fits still gets native painting. Keeping the cursor at 0 when focus leaves and when the text changes without focus means that any frame QLineEdit paints itself starts from the beginning. The frame width follows hasFrame(). The pen colour comes from the palette's Text role. A disabled look is probably still worth checking.

The viewer form needs to call endsWithEllipsis on T1. The header needs QLineEdit included. Elsewhere, the mobile-column test now measures with the view's own sizeHintForColumn rather than a fixed margin.

A test should open the viewer on a name wider than T1 and check that text() is still the whole name. It should check the ink: the first word's columns match its stand-alone ink near the right edge, give or take a few pixels, and the leftmost ink is about as much as three dots, not a cut letter.